POINTVERIFY returns a canonical form of a point address that hosts register and use later. On a Modbus/TCP site configured with TCPUNIT=POINT, the slave prefix picks the unit a request goes to. If the canonical text loses that prefix, a host that registers it reaches a different device than the one it asked about. The canonical address should keep the slave wherever the slave addresses the device, and drop it only where the site's fixed unit applies.

Right now SiteUnit decides the unit a request carries. It takes the framing's FixedUnit (FF on Modbus/TCP) unless that is negative or the site has UnitFromPoint set, and otherwise uses the slave. That rule lives inside one expression. The code that builds POINTVERIFY's canonical text does not share it, and probably decides on its own whether the slave prefix matters. That is how a TCPUNIT=POINT address like 17-hreg4 can come back without its 17. I want a single predicate, SlaveAddressed: true when the site takes the unit from the point, or when the framing has no fixed unit, which covers serial lines and RTU frames over TCP. SiteUnit would be rewritten on top of it, and the canonicalizing code would ask the same question. That is better than patching the canonicalizer with its own UnitFromPoint check, because then the two rules could drift apart again. I still need to look at the canonicalizer to see exactly where it decides to keep or drop the prefix.

The test should go through POINTVERIFY on sites opened with different keys. On a plain TCP site, 17-hreg4 becomes HREG4. With TCPUNIT=POINT it stays 17-HREG4. 255-HREG4 still reduces to HREG4, which is probably the default unit being elided. A named slave keeps its form, so [plc]-ireg3 becomes [plc]-IREG3. Under TCPFRAMING=RTU, 017-OUT2 normalizes to 17-OUT2. Each row resets the client so the sites don't interfere with one another.